When an image file is added, the program reads the whole file into memory and then writes every byte of it again into its private cache copy. On large images, and on file systems that can share blocks between files, this costs time and disk writes it does not need to. The private copy should instead be made straight from the file the user picked, letting the system share or copy the data itself. It must still fall back cleanly when that is not possible, and still refuse cleanly when the disk is full.

Today `Store(bytes)` picks the next path and checks free space against `bytes.size()`. It creates the file with `O_EXCL`, then loops `write` over the whole span and closes. The loader reads the file through `ReadWholeFile` with stdio and then calls `Store(bytes)`, so every byte passes through the program twice. I want a second `Store` overload that also takes the open source descriptor. It asks `copy_file_range` to copy file to file, starting at offset 0 of the source, and writes from memory only whatever the kernel could not copy. Keeping the descriptor open and reading through it, via a new `ReadWholeOpenFile`, means the copy comes from the very file that was decoded rather than from a path that may have changed since.

To avoid duplicating code, I split the current body into `CreateCopy`, which does the space check and the open, and `WriteRest`, which finishes the write from an offset and closes the file. Both overloads then share them. In the copy loop, EINTR retries, while ENOSPC or EDQUOT closes the file and raises just as a failed write does. Any other error, or a return of zero (unsupported, a source that is not a regular file, a source cut short), stops the loop and the memory fills the rest. Before that write I seek `fd` to `done` so it continues at the right place. I clamp `n` to `want` so `done` never passes the size, and the copy never holds more than `bytes.size()` bytes.

Tests need the kernel call to fail or stop short on demand, so I add a settable `TCopyRange` hook, which requires `<sys/types.h>` for `ssize_t` and `off_t`. Tests should pin down that the copy's contents equal the bytes in each case: full copy, failure from the start, a partial copy followed by zero, and ENOSPC raising. The loader needs to open the file itself and pass the descriptor.